Picking a background in the card designer has to refuse a picture whose header claims a huge size, such as a GIF declaring a 4096 × 4096 or 8190 × 8190 screen, even when the file is named .jpg. It must refuse before any decoding, no matter what Qt's process-wide image reader limit is set to, since the picture loader once raised that limit. The user should get a clear "Gambar terlalu besar" message naming the file, and the old background and picked state must stay as they were. Separately, when the metafile helper is missing from the program folder, the window should say so once, naming the missing file, not on every attempt.

The designer tests already cover some background failures, for example a background that cannot be read, which shows its own text. Nothing yet pins down what happens when a picture's header asks for more pixels than the caps allow. The risky part is that the only guard may be Qt's process-wide `QImageReader::allocationLimit`. The picture loader once raised that limit when the designer opened, and any part of the program can change it. A refusal that depends on that global is not a refusal I can count on, so the check has to come from the header against our own caps, before decoding starts.

To show the refusal does not lean on Qt's limit, each test saves `QImageReader::allocationLimit()` first. It then sets the limit to 512 and restores the old value through a `qScopeGuard`, so a failing test cannot leave the process in a changed state for later tests. With the limit raised, anything still refused must be refused by our own check.

The test is data-driven over both background buttons. `Command6` maps to element `image4` and `PictureSlot::Background1`, and `Command7` maps to `image6` and `Background2`, so both slots go through the same path. The rows are GIF files with a declared logical screen of 4096 × 4096, 8190 × 8190, and a tall 5860 × 16764. The file is always written as `besar.jpg`, so the first row's label calls out that the name lies about the format. The check has to read the real header, not trust the extension, and the tall row guards against a check that only looks at one side. I need the same kind of GIF in the student photo tests and the photo import test, so a shared `TestFiles::gifWithScreen` helper makes sense there. It also needs `TestFiles.h` and the `QImageReader` and `QScopeGuard` includes here.

The test fixes the outcome, not the mechanism. Before the click, the element gets an 8 × 8 magenta picture. After picking the file, there is exactly one message. Its text starts with "Gambar terlalu besar" and contains the full path. The element's colour is still magenta, and the slot is not marked as picked. That covers the user-visible outcome: the message, the unchanged picture, and the untouched picked state.

The second need is the metafile helper. If its program is missing from the folder, every WMF attempt would fail, and a message per attempt is noise. The test points `MetafileHelper::setProgram` at a path that does not exist, `bin/zelvano-metafile` inside the test folder, and resets it to empty through a scope guard. It writes a real placeable WMF built from `Metafile::placeableHeader` and `wmfBodyWithImage` around a small red image, then picks it twice through `lvButtons_H5`. Among all message texts, exactly one may contain "tidak lengkap", and that one must name the missing path. I filter by that phrase so any other messages from the failed draws do not break the count. Whether the once-only memory lives per window or per process still needs a look at the designer code. The test only asks for once within one window.

The metafile tests elsewhere are moving from SVG output to drawn pixels, with `NotPixels` taking the place of `NotSvg` for a helper that writes too few bytes. These designer tests do not depend on that outcome, only on the missing-program case, so they should hold either way.